Every test program sets up the Qt process and application on its own: high-DPI attributes, the image resources, CJK font substitutes and the interface font. The copies have drifted apart. For example, the phone-pages test never calls XInitThreads, while the UI test helpers do. The setup should live in one shared place, so all tests start from the same state as the product.

In its main, this phone-pages test sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before constructing QApplication. Afterwards it calls initVantorImages, installs the CJK font substitutes and sets the application font to kInterfaceFontFamily. The UI-test and PC-TV helpers and the screenshots test repeat the same sequence, and the helpers also call XInitThreads on Linux. Because of that, the copies have drifted. I am moving the setup into Comm/appsetup.h as two steps. vantor::prepareProcess runs before QApplication exists, because the attributes and the X threading call must come first. vantor::applyInterfaceLook runs after QApplication is constructed and returns the CJK family, which the PC-TV helper and the screenshots test still need.

This test then calls prepareProcess before building the app and applyInterfaceLook after it. It drops its cjkfont include. The sandboxed HOME and XDG_CONFIG_HOME setup stays local to the test. The PC-TV helper's return value should stay the same. The screenshots test still checks that the application font resolves to the CJK family. Through the shared prepareProcess, this test probably now gets XInitThreads as well.